When the extra setting asks for every table card to be a job of its own, each card's job gets an extra blank page before it ends. Copies of one card are spread across several jobs instead of staying together. Jobs also reach the print queue and PDF files with no title. The director cannot tell runs apart in the queue, and a PDF carries no name. Each job should carry a title naming the movement and what is printed, or the single card or page it holds. A card's copies should stay in one job, with no stray pages.

Two loops drive jobs today. PrintPages runs a job per page when separate jobs are on and the surface does not write to a file. PrintCards has its own copy of that logic and its own PrinterFailed. Its copy calls NewPage between cards even when each card is its own job. That is why a two-card run records BeginDoc, NewPage, EndDoc, BeginDoc, EndDoc. Its job-per-card mode also splits a card's copies one per job. BeginDoc takes no argument, so nothing can name a job.

I'd rather not patch titles into both loops. Instead I'll have PrintPages take a small job description: the separate flag, how many pages make one job, a run title, and an optional per-job title function. The file-or-printer test moves into SeparateJobsOn so PrintCards can ask the same question. In one job, NewPage comes only between pages. With separate jobs, pages are grouped pagesPerJob at a time, clamped to at least 1. The last group is cut at `pages`. NewPage comes only inside a group. Each group takes its title from jobTitle, or from the run title if that is absent. Writing to a file always falls back to one job under the run title, because separate jobs would overwrite each other.

PrintCards then passes `each` as pages per job and titles each job by its table. Collated ordering only makes sense within a single job, so with per-card jobs the table is `k / each`. BeginDoc gains a title parameter everywhere. QtPrintSurface keeps its QPdfWriter so it can set the title there, and sets the QPrinter's document name. RecordingSurface records titles. The other products get RunTitle, PartTitle and TitledJobs. Tests should pin the job sequence without NewPage, the recorded titles, and copies grouped into one job.